The state-problem handler only receives a text message, so a host cannot tell a failed save from a damaged file that was kept aside at load without parsing the wording. The handler should also be told which kind of problem occurred, so callers can react differently to each.

Today TCharacter::ReportStateProblem takes only a message and passes it to Options_.OnStateProblem, swallowing anything the handler throws, since it may run from a destructor. Two paths feed it: ReportSaveError, when the save at release fails, and KeepDamagedState, when a damaged file is renamed at load. A host that wants to treat these differently has to match on the message text. That text is meant for the user and can change, so I want a stable kind for each problem. I will add an enum and pass it alongside the message, rather than adding a separate handler per kind. One handler keeps the options struct small, and the existing try/catch guard stays in one place. I am also reserving a value for a state path that is not a regular file. Whether anything reports that case yet still needs a look.

Changing the signature breaks every place that assigns OnStateProblem. StateSaveReports::CharacterOptions, the command-line CharacterOptions and the test fixture's Reporting() all need to accept the kind, even where they ignore it. A test should check that a failed save reports kNotSaved and that a damaged file kept aside reports kKeptAside, each with the same message text as before.